Several parts of the main window feel unfinished. Back or Escape on the lobby quits at once, with no question, so one stray key ends the session. Audio settings for input, volume and menu music only apply after a restart. Submitting scores does nothing: the highscore page never receives the round, and its buttons lead nowhere. A round nobody sang in drops straight back to the song list without saying why. Window titles keep stale song names, and pages open without useful keyboard focus. The window should behave as a complete game, with scores that can really be submitted.

Today `goBack` on the lobby calls `QCoreApplication::quit()` directly, so Escape or the header's back button ends the program. I want a confirmation, but not a blocking `exec()`, because the window has to keep painting and the rounds' audio has to keep running. So `askToQuit` will build a `QMessageBox` with "Quit" and "Keep playing" buttons, set `WA_DeleteOnClose`, and on `finished` quit only if the clicked button was Quit. The edge case is repeated presses. I'll keep the box in `m_quitQuestion` (probably a guarded pointer), and if it is still visible I only reactivate it. A box that has been answered can stay alive until its deferred deletion, so the visibility check matters, not just whether the pointer is null.

The settings signals `inputChanged`, `volumeChanged` and `menuMusicChanged` are not connected in this constructor. I'll route them to `SessionWidget::onInputChanged`, `Inventory::setVolume` and a new `onMenuMusicChanged`. The latter toggles the jinglemaster with `setEnabled` and then re-evaluates whether the current page wants menu music. That page check was an inline expression in `setPage`, so I'll move it into `wantsMenuMusic` and use it in both places. Because enabling now goes through a setter, the debug button's read of the `enabled` field becomes `isEnabled()`. The Jinglemaster header needs a look to make sure that accessor exists.

For scores: `HighscoresWidget::finish` is not connected anywhere here, so `onSubmitScoreFinish` is never reached, and on submit it only logs a TODO. I'll connect it, and in `onScoresFinish` build a `HighscoresWidget::Pending` holding the track path, a display title (artist and title, or the title alone if there is no artist), the mode name, and the entries from `ScoresWidget::namedParticipants`. I then hand it to `showRound`. The lobby's highscore button will call `showBest` so it lists the stored best scores, and the players button will call `invoked` on the players widget, which now also needs the track base.

`playerFinished` currently sends a round with no participants back to the inventory. I'd rather every round that ran end on the score page, which can then say which microphone stayed silent. Whether `ScoresWidget::invoked` handles an empty scorecard needs checking, and the highscore page already disables Submit when the entries are empty.

For titles, I'll replace `applicationName()` with a `titleName` built from the organization name plus " Lumora". `setPage` will reset the title on every page except the session page, which titles itself. In `inventoryStart` the title moves after `setPage`, and it shows the track title only if the session widget is not showing a refusal message. The inventory preview still sets its own title after the reset. `setPage` will also give focus to Start on the lobby and to the Locate button on the settings page.

Tests should check the following:
- Escape and the header back button on the lobby both raise the question.
- Escape on the question keeps the game running.
- Return, or Quit, ends it.
- The first-start test now answers the question.
- A quit-event watcher shows no quit happens before the answer.
- The header's signal arrives queued, so the test has to wait for it.
- Settings focus lands on Locate, and titles come back to the bare name.